When the program is installed system-wide, with the binary in a bin folder and its shipped files in share/fragdocker, it should not keep anything beside itself. The user's files belong in the data home: $XDG_DATA_HOME/fragdocker, or ~/.local/share/fragdocker when that variable is unset or relative, as the XDG rules require. On first start the program should create its store there. It should still list the entries it ships with and leave the install tree untouched, so it works from a read-only or shared location.

Catalogue and store paths probably resolve through the application's own folder today, through calls like `ctx.appFile`. That is fine for a portable copy that lives in one writable folder. Installed under a prefix, the same code would try to write into usr/bin or usr/share, which a normal user cannot do and should not do. I am splitting the context into two locations: where the program reads what it ships with, and where it writes. The writable files, such as the map catalogue that MapRotation edits, go through a data-file path. The shipped copy stays as the fallback unless the user has put their own files in the writable folder. The catalogue tests cover that ordering on their own.

Here I want a test that runs the real executable rather than a `TestProgram`, because the decision depends on where the binary sits. I copy the built binary from FD_APP_DIR into a temporary usr/bin and create usr/share/fragdocker next to it, so the program sees an installed layout. I point HOME at the temporary folder and run it with --list. The output should contain the seven "Made By FragDocker" entries, which shows the first-start store was made and filled. dock.sav should exist under the expected data home. The usr tree should hold exactly bin, bin/fragdocker, share and share/fragdocker, which catches any stray file such as a lock or log written beside the program.

The edge case I care most about is XDG_DATA_HOME. An absolute value, which the test roots inside the temporary home, must be used. A relative value must be ignored, with a fall back to HOME/.local/share, as the spec says. Two data rows pin both cases. I still need to check whether any other writer, the lock in particular, resolves paths through the application's folder.